The documentation's screenshot program draws the main window, the login dialogs, the about box and a master-data list, but it has no picture of the account-set options dialog. The docs now describe that dialog, so the program should also capture it, once on its first page and once on its general page, filled with believable company details rather than empty fields.

The screenshot main currently saves the about box, then calls listWithTotals(dir), and then returns based on g_ok. The options form, TSys_setupfrm, is declared in SysSetForms.h, which I need to include. The form reads the company fields from Sys_Setup. In a fresh test database these are probably blank, which would make a poor picture. So before building the form I write sample values for Groupname, Tel, Groupadd and lxman into the row with Autoid=1, using a bound UPDATE through ExecSqlOn on ADOConnMain.

The data module probably keeps ADOSys as an open dataset over that table. I cancel it so the form reads the updated row and not a stale or pending edit. That last point is worth checking. I show the form, call settle(), and save options.png. Then I set tab1 to index 1, settle again, and save options-general.png. Using the real form and real tab index, rather than a mock, keeps the pictures true to what users see. A test should confirm that both files are written, that the seeded values appear, and that the header comment lists the options dialog.